Three table editors (the spec table's single-cell write, the cal factors Save All, and the PRT table's write-all) each repeat the same switch to colour a cell after the meter replies. They should colour cells identically from one shared rule, so the three cannot drift apart.

Today SpecTableEditor::writeCell, FormCalFactors::Command_SaveAll_Click and FormPRTTable::writeAllCells each switch on ReplyStatus. On Done they set the cell's background: CalGrid->BackColor() in the first two, CellColour::Written in the PRT table. Rejected gets CellColour::Rejected and Other gets CellColour::Failed. PasswordNeeded leaves the cell as it is. The only real difference is the "accepted" colour, so I'll put one inline helper next to the CellColour constants. It takes the grid, row, column, status and the accepted colour. That means the header now needs MeterOperation.h for ReplyStatus and FlexGrid.h.

The callers keep their own password handling. Save All flushes the display, shows "Password Needed" and sets stop. The PRT writer flushes, shows its message and returns. Each of these now becomes an if on PasswordNeeded after the helper call. The PRT editor's accepted flag used to be set only on Done, so it becomes a plain assignment from status. I still need to check whether that flag should latch true once any cell succeeds rather than follow the last reply. A test should cover each status against the resulting cell colour, and check that PasswordNeeded leaves the colour alone.